For thresholds above 254, finding the highlights runs GIMP's select and fill operations on a scratch image the size of the whole drawable. It does this even when only a few small areas are saturated, or none at all. On large layers this makes both the final render and every preview refresh slow, for work that mostly touches black pixels. The wanted behaviour: highlight extraction only does real work around the saturated areas, and returns an all-black result at once when nothing is saturated. The output must stay identical to what a full-layer pass produces.

Today `extract_highlights` takes only the drawable id and the settings. It builds a `TemporaryImage` of the drawable's full width and height and copies the layer into it at offset zero. It then runs one pass (select colour, black out the rest) for whole-colour thresholds, or one pass per channel component, and reads the whole scratch layer back. Every host operation runs over the full canvas, so the cost grows with the layer's area rather than with how much of it is saturated.

The fix is to work out, before any GIMP call, which rectangle can hold non-black output, and to size the scratch image to that rectangle. The callers already have the layer's pixels in memory. `render_drawable` has `d.pixels`, and `PreviewRenderer` holds `layer_`. So I'll pass a `ConstPixels` view in and scan it in C++ with `highlight_bounds`, which takes the same whole-colour versus per-component choice. This means the `Highlights` function type changes, along with the lambda in `PreviewPane::render`, the preview test's lambda and the call in `sources_for`. Asking GIMP for the bounds of the selection would need the full-size image and undo the saving. Reading the drawable again here would duplicate a read the callers have already done.

The rectangle has to cover everything the GIMP passes can reach outside the saturated pixels. I'm padding it by the shrink steps from `shrink_steps(settings->threshold)`, plus twice `kFeatherRadius`, plus 4 as a margin. If the shrink, the feather or rounding at the edges reach further than that, the cropped result will differ from the full one near the rectangle's border. A test needs to catch that. When the width comes back zero, nothing is saturated, and I return a zeroed `PixelBuffer(layer.layout)` with no scratch image at all. Under the full-layer code that case would probably have come out all black as well, but it's worth confirming.

To place the copy, I set its offsets to minus `part.x` and `part.y`, so the rectangle lands at the canvas origin. Then I resize the layer to the image size, so the drawable covers exactly the canvas and the later reads and fills match it. I'm renaming the local to `copy`, because `layer` now means the incoming pixel view. On the way back, `read_layer` reads `part.width` by `part.height` from the scratch layer and writes it row by row into a zeroed buffer of the full layout, at `part.y` and `part.x`. It uses the row bytes of each layout and the pixel bytes of the full one. The channel count and type come from the transfer format that was read, so they have to agree with what callers expect from the old full-size read. The surrounding area is left at zero, which is black.

The edge cases are these. Saturated pixels touching the layer border: the bounds must be clamped to the layer, or the copy loop writes out of range. Offset layers: the old code reset the offsets to zero, and the new placement must still line up with the in-memory pixels, which are in the drawable's own coordinates. Gray drawables inside RGB images, where the component list differs. And thresholds where the shrink count is large.

The tests should check that the output is byte-identical to a full-layer extraction for highlights in the middle of the layer, at its corners and edges, and in separate islands. They should check that a layer with nothing saturated gives an all-zero buffer of the layer's layout. The existing preview test then only needs its lambda signature updated.